The settings dialog gives no way to choose how numbers in words are said. The exercise wording always uses the French forms: "soixante-dix", "quatre-vingts", "quatre-vingt-dix". Belgian and Swiss classrooms say "septante", "nonante", and in Switzerland "huitante", so pupils there read tens words they don't use. The arithmetic settings should offer France, Belgique and Suisse. The choice should take effect at once and be saved. It should come back when the dialog is reopened, and France should be used when nothing valid is stored. The spelling reform choice stays where it is, in the startup properties.

The parameters dialog builds its first frame in construire(). That frame holds a form of arithmetic lists ending with the "Aide" row, then the check boxes for targeted exercises and carry cells. charger() loads each stored value, calls the matching _clicked slot once and then connects it. So opening the dialog writes back what it shows, and a failed write puts "Les paramètres n'ont pas pu être enregistrés." into the Etat status. The number-to-words code is being reworked to take a Variante (France, Belgique, Suisse), and the instructions now go through NombreEnLettres. What's missing is a place where the teacher picks that variant.

I'll add a combo box, ComboNombres, as a new form row right after "Aide", labelled "Nombres en lettres :" with Label10 as its buddy label. Its items are France, Belgique and Suisse, in the order of the enum, so the index converts directly both ways. A tooltip gives the three ways of writing seventy, eighty and ninety, and points out that spelling is chosen elsewhere. I'd rather not fold the orthography choice in here: it already lives in the startup properties, and keeping the two apart avoids having to store combined values.

For loading and saving I'll follow the CheckRetenues pattern. I set the index from VarianteChoisie(), call ComboNombres_clicked() once, then connect currentIndexChanged. The slot calls EcrireVariante with the cast index and reports a failed write the same way the other slots do. VarianteChoisie probably has to fall back to France for an absent or out-of-range key; that needs a check in ChiffreLettres. The initial write then repairs a damaged value. The header needs the public member and the slot, and the file needs the ChiffreLettres include.

A test should cover several things. The combo must be found by object name, sit in Frame1, be visible, have that accessible name and the three items in order, and have its label to its left. It should show France when the key is absent or damaged and Suisse when the key holds 2. Opening the dialog should already store the shown index. A change should be stored immediately and change consigneAddition, for example "nonante-sept et huitante" for Suisse. The status should stay empty, and a reopened dialog should show the last choice.